On POSIX systems a file name can be any bytes, not only valid UTF-8. The control card is an HTML page meant to be UTF-8, so a configuration saved under such a name must still import and produce a card whose title stays valid UTF-8.

The test FileNamesAreUtf8OnEverySystem already covers names that are valid UTF-8. It also checks the error text for a missing file. Nothing yet covers a name that is not valid UTF-8. On POSIX that is a legal name, and the card puts the file name into the page's title. I want such a name shown with each bad sequence as U+FFFD, so the page stays readable and valid. If the tool does not do this yet, the card code probably needs a look, but the test should come first.

I'll build the name from utf8Text(folder.path) plus "/odd \xFF\xC3.cfg". The \xFF byte is never valid UTF-8. The \xC3 byte starts a two-byte sequence but is cut short by the dot. So the expected title is "Control card: odd " followed by two replacement characters and ".cfg". The test checks that import with -o to that name exits 0, then looks for that exact title text in the card output. It is guarded by #ifndef _WIN32, because this way of making a name from arbitrary bytes is a POSIX notion.